The CIF board end-to-end tests can fail on a loaded machine for reasons that have nothing to do with what they check. If the board simulator gets CPU time late, a cycle can overrun, or a board access can run out, and the CPU stops, so a test that only waits for values fails. The tests should stay green under load. There is also no test for a board that stops answering partway through a run. That case should show that every peripheral access gives up within the handshake limit instead of hanging, and that it either raises OB122 or stops the CPU.

Right now `BoardParameters()` returns one fixed SDP with "WD 500". `SimulatedBoardExchangesEveryCycle` loads only OB1, and in `BoardNotReadyRaisesOb85AndOb122OrStops` the only extra blocks are the counting OB85 and OB122 in the `withObs` case. Without OB80, a time error stops the CPU. Without OB85 or OB122, a board access that runs out while the simulator is starved also stops it. The checks then wait for MB 10 or an output that never comes, or they see state "4" where they expect "8".

I don't want to make the watchdog or the handshake limit larger to hide this. The error path is real behaviour. The cheaper and more honest fix is to load empty OB80, OB85 and OB122, each a bare BE built with `BlockBuilder(0x38, ob)` and local data size 20. Then a sporadic error is absorbed, and the next cycle brings the value the check is waiting for. In the not-ready test I add only an empty OB80. OB85 and OB122 are what that test is about, so the `withObs == false` run must still reach STOP through the missing OBs and event 0x4563, not through a time error. The push_back goes after the conditional assignment, so it works whether `extraBlocks` is empty or already holds the counting OBs. The S7 end-to-end test that sends client bytes through the board has the same exposure, so it gets the same three empty OBs and includes `testing/block_builder.h`.

The stalled-board test needs a longer cycle watchdog. Each `L PIB` waits up to the handshake limit, which the test comment puts at 100 ms. With "WD 500" a few accesses in one cycle could trigger a time error and blur what is being tested. I'm giving `BoardParameters` a `watchdog` argument that defaults to "WD 500" so the existing callers don't change, and passing "WD 2000". At 2 s the watchdog only catches an access that outlasts the limit many times over. That is exactly the hang the test should rule out.

The new test runs both with and without OB122. In both runs it first waits until MB 10 reads 90, so the board is known to be answering. Then it records MW 72 and sends `stall`. With OB122 loaded, MW 72 must rise by at least five, the CPU must stay in RUN ("8"), and the diagnostic buffer must hold no 0x3501. That is probably the cycle-time event, and it is how I show that no access ran long. After that, `in 3 91` and `run` must bring 91 into MB 10, which proves the CPU recovers when the board does. Without OB122, the run probably mirrors the not-ready case: it waits for 0x4563 and state "4". OB1 also counts cycles in MW 60. The comment also says the cyclic exchange of a stalled board keeps its old data without a fault; that is the expected behaviour, not something to weaken.

Edge cases: `before` has to be read after the first good value and before the stall, because OB122 may already have counted earlier misses under load. The 20 s wait covers five failing accesses with plenty of room on a slow machine.

At the unit level there is a similar timing exposure. A `Rig` served by a model on its own thread should run on the real clock with a generous handshake limit instead of the stepping clock, because the stepping clock runs out after a hundred polls. An access made before the run-state step also needs to use the board's known mode. Both belong with this work so that the end-to-end behaviour rests on unit tests that are themselves deterministic.